When a sheet is exported to CSV, a text cell that begins with =, +, -, @, a tab or a carriage return is written exactly as it stands. A spreadsheet that opens the file then runs it as a formula, so a promotion note like =HYPERLINK(...) or -x turns into a live formula or an error. In CSV, such texts should be written after an apostrophe and read back as the text they were. Numbers, dates and booleans must stay as they are, and XLSX output must keep the plain text. The findings CSV export should behave the same way.

Today `cellText` returns `cell.text` unchanged for text, error and empty cells, and for any cell whose text is already set. `writeCsv` then builds each line inline by joining `csvField` results with commas. Nothing looks at what a text begins with. A note starting with `=` reaches the file bare, and a spreadsheet opening it treats it as a formula. Separately, the findings export goes through `csvText` with `QStringList` rows. At that level a number and a text cannot be told apart, so no rule keyed on the first character could treat them differently.

The guard belongs where the cell kind is still known. Only text and error cells get it, so a number cell holding -5 is written as -5, while a text cell holding "-5" becomes '-5. A check on the final string would have to guess, and it would prefix negative prices. The trigger characters are `=`, `+`, `-`, `@`, tab and carriage return. A leading blank does not trigger it, so " =1" is left alone and is only quoted by `csvField` because of its blank. `csvField` runs after the guard, so "=HYPERLINK(...)" becomes a quoted field that starts with '=. A carriage-return text is quoted, and a tab text is not.

Round-tripping needs care with texts that already begin with an apostrophe. The rule I want skips any leading apostrophes and asks whether the next character starts a formula. If it does, one apostrophe goes in front, so "'=1" is written as "''=1" and, with one apostrophe stripped on reading, comes back as "'=1". A text like "'x" is not guarded, and it must not be stripped on reading either. So the inverse removes one apostrophe only when the text starts with one and the same test still says it needs a guard. Writing and then unguarding then returns every text unchanged.

The reader gives the CSV field back as it stands. Stripping the guard is therefore the job of whoever interprets the text, such as the promotion import. The batch test expects the notes to come back without apostrophes, so I still need to check that the import path calls the unguard step. XLSX stores texts as typed cells and should not get the apostrophe. I need to confirm that its writer does not go through the guarded `cellText`, and the test checks this through a write and a read.

To share this with the findings export, I'm lifting the line building out of `writeCsv` into a public `csvLine(row)`. I'm also adding an in-memory `csv(rows, byteOrderMark)` that `findingsCsv` uses, while the file writer calls `csvLine` for each row. `findingsCsv` moves to `SheetRow`. Its numeric columns become number cells whose text is `formatNumber(v)`, and NaN becomes an empty cell, so negative values stay unguarded while free-text columns get guarded. The include of `promo/CsvText.h` gives way to the sheet headers.

The existing round-trip test's "=1+1" row now expects "'=1+1" both in the bytes and in what is read back. The new data-driven test needs `Q_DECLARE_METATYPE(SheetCell)`. For each trigger it should pin down the exact field `csvLine` and `csv` produce, including the quoting. It should also cover an already-guarded text, a lone apostrophe, a trigger character in mid-text, a leading blank, and a number, date and boolean written plainly. Reading back should show that unguarding the CSV text gives the original, and that XLSX keeps each cell's kind and text.